Handling the results of a push gets slow as the push gets bigger. Each pushed record is processed alone, and each one does its own fetch to find its synced object. After the first object has changed, every later fetch also goes through all the objects changed so far, so a large round costs time roughly quadratic in its size. A round's results for one record type should be taken in together, with the same outcome as now. Saved records clear their local-modification mark. A conflicted record merges the account's copy and stays marked.

Today SyncCoordinator::process walks the pushed modifications one at a time and hands each to its type's single-item process. In SyncedEntity, that single-item path builds a fetch request by record name with a limit of one. It then applies the pushed modification to the object it finds. For a conflict that carries a serverRecord, it also runs processRemotelyModified. Each fetch comes after earlier objects have already been changed, so the context has to go through those pending changes every time. That is where the quadratic cost comes from.

My plan is to group consecutive records of the same type in the coordinator, keeping their order, and hand each group to the type at once. A new batch process on SyncedEntity looks up all the group's objects in one fetch before it touches any of them. SyncedObject::findOrInsertEach already does chunked name lookups. I'll pull its lookup part out as findEach, which returns nullptr for a name it doesn't find, and process skips those items just as the single path does today. The per-item work moves into a shared apply helper so both paths behave the same. SyncableType gets an optional m_processAll, set only when T provides the vector overload, and falls back to m_process for each item otherwise. I group only runs of consecutive records, not all records of a type across the whole round, so that order between types stays the same. For an unknown record type the coordinator still logs one debug line per record.

The test should push a round of three entries through EntryObject::process: two saved and one conflicted between them. The saved ones must lose their mark. The conflicted one must carry both the remote archive and the local favorite, stay marked, and take the server's change tag. This shows that processRemotelyModified running partway through the loop doesn't break the objects fetched earlier.